Today the carver can only ask for the first cell of the largest carvable region on the canvas, and it gets that answer no matter where it currently stands. A caller already working in the largest region, or in one tied for largest, is sent to another cell for no gain. I want a query that takes the current cell and returns a starting cell only when some region is strictly larger than the one holding the current cell, and nothing otherwise. The existing roomiest-cell answer must not change, including its rule of preferring the earliest region among equals.

Right now `roomiestCell` does all its work in one pass. It sizes the drawing lattice from `wallsizex`/`wallsizey` and the grid steps, marks which cells fit, and flood-fills over `directions`, joining neighbours only when `stepFits` allows the step. The only group information it keeps per cell is a yes/no `grouped` flag. It tracks a running `bestSize` that starts at 1 and returns the box of the first cell of the last group that beats it. Group membership is thrown away once the scan ends, so the function cannot say which group an arbitrary cell is in.

The new query needs that membership. The tempting shortcut is to call `roomiestCell` and compare its box with the current one, but that is wrong. The current cell can be anywhere inside the largest group, not only at its first cell, and a cell in a different group of the same size should not cause a move either. So I plan to split the scan into a private helper that keeps a group number per cell, numbered from 1 in raster order of first cells, with 0 meaning the cell does not fit. Alongside it go a sizes array and a firsts array, and index 0 of each is a zero/empty sentinel. `roomiestCell` and the new function both build on that, and the lattice arithmetic and flood fill live in one place.

Picking the largest group keeps the old rules exactly: only groups of more than one cell count, and a later group must be strictly larger to replace an earlier one. So among ties the earliest still wins, and when no group holds two cells the result is none. That makes `roomiestCell` behave as before.

To find the current cell's group I reverse the lattice mapping. The offsets are `box.x1 - 1 - wallsizex` and the matching y offset, and they must be non-negative, divisible by the grid step, and inside `cols`/`rows`. I still need to check that `cellBox(w + i*gx, …)` really puts `x1` one past the lattice coordinate, because otherwise every lookup lands on 0. Any box that misses the lattice, is off the canvas, or does not fit maps to group 0. Its size is the sentinel 0, so any qualifying largest group counts as roomier than it, which seems right. The new function returns the largest group's first cell only when that group's size is strictly greater than the current group's size. If the current group is the largest, or ties with it, it returns nothing.

The new function also has to be declared wherever `roomiestCell` is, and the caller that now jumps unconditionally probably needs to switch to it. The old fast path that returned early when `cols` or `rows` is non-positive still has to work. In that case the helper returns an empty grouping, the largest group comes out as 0, and both functions return nothing.

Tests should cover these cases. A current cell in the middle of the largest group, not at its first cell, returns nothing. A cell in a smaller group returns the largest group's first box. A cell in a different group of equal size returns nothing. A box that is off the lattice or does not fit returns the largest group's first box. A canvas where no group has two cells returns nothing. `roomiestCell` gives the same results as before on the same canvases, including the tie case.